The parallel render path is reachable only from the command-line tool, and each caller has to string together the pieces of a render itself. I want any threaded caller to get the same picture driver() leaves row by row, through one shared place that orders the steps. The header should describe the pieces as they will be. Callers should not have to know the per-point evaluation step.

The header currently presents the pieces of a render as something only the command-line tool uses. It spells out the sequence: renderstart, then rowcolors for every row in any order and on any thread, then the pixels written, then rowgraph for every row in order, then renderend. It also exports evaluaterow, which computes w and the formula's result code for a row. Each threaded caller therefore has to repeat that choreography. I plan to move the row stage into a separate unit, renderjob.h, that runs renderstart, the parallel rows and the in-order rowgraph pass in one place. Then the doc points there instead of naming one tool. I am keeping rowcolors public rather than exposing a raw evaluation step, because callers need colours, not w. That lets evaluaterow leave the public interface; I still need to confirm nothing else calls it and make it file-local.

renderstart's contract changes as well. It clears the window, grey where the image will be, and clears the surface black only outside the image. The image area is left for the rows to write, so a row that is never written would show stale content. A test should render both ways, through driver() and through the job path, and compare the images pixel for pixel. It should also check the border outside the image is black.